The unattended run-log tests still lean on the old posix-named test plumbing. They include the posix host-paths header, they map drive C through the posix namespace, and they use a private temp-folder helper with its own static read and write functions. The rest of the suite has moved to the fake-Windows layer and the shared support helpers for host files. This file should move the same way, so the tests read like their neighbours and do not keep an outdated helper alive. The tests must still check the same things: appending, creating a missing log, and refusals.

Right now the RunLogFile fixture resets the machine and maps 'C' to a PosixTempFolder with posix::SetDriveRoot. The tests reach through PosixTempFolder::WriteHostFile and ReadHostFile to seed and inspect log files on the host side. The sibling tests use a different pattern. The file-ops tests, the guarded ones, the host-paths test and TestDrive now call fake_windows::SetDriveRoot and include "fake_windows/host_paths.h", and the file-ops tests, the guarded ones and TestDrive use qmtest::WriteHostFile and ReadHostFile from "support/host_files.h". This file is one of the stragglers. It still includes "platform/posix/host_paths.h" and "unit/posix_temp_folder.h".

The fix is a straight swap with no change in behaviour. I switch the drive mapping to fake_windows::SetDriveRoot and make the fixture hold a qmtest::TempFolder. I construct it with "posix" because that is probably what gives the folder its name prefix, and I'd rather keep that the same than guess a new one. Every static call on the old helper becomes the free qmtest:: function of the same name. I also sort the includes alphabetically, the way the other moved files did, so "support/machine_reset.h" sits after "support/host_files.h". I could have left PosixTempFolder in place and changed only the namespace, but then this file would be the last user of a helper the rest of the suite has dropped. Whether that header can then be deleted still needs a look across the project.

Some details have to carry over unchanged. `drive / "q.log"` has to keep working with qmtest::TempFolder, and `.c_str()` on the result is still passed to ::chmod for the read-only case. That depends on operator/ returning a std::filesystem::path, which TestDrive and the file-ops fixtures already seem to rely on. drive.Path() is passed straight to SetDriveRoot here, while TestDrive calls .string() on it. I should check that the overload takes a path, or else add .string().

No test needs to be added. The existing cases already pin the behaviour. Lines are appended after "an earlier run\r\n", and the log ends with "\tend\t0\r\n". A missing log gets created. A missing folder is refused, as is an empty path with no TEMP set. A 0444 file stays "kept\r\n". If these pass after the swap, the move is faithful.